The CLI's identity read and write go through the link session's setup-wizard state. To write an identity, the command first has to poke the wanted identity into the shared wizard state, and the worker then reads it back from there. The target node is also taken implicitly from shared state rather than from the command. This ties a plain command-line operation to GUI wizard bookkeeping and makes it easy for leftover session state to leak into a run. The identity exchanges should take the target and the requested identity directly from whoever asks for them. The result should be reported in identity-exchange state, not wizard state.

Today `Perform` switches on the `WorkerCommand` code and calls the matching argument-less request, such as `RequestIdentityRead(worker)`. `RunExchanges` reads the result from `state.wizard`. Before the write, it stores the edited identity with `state.wizard.requested = requested` so that `RequestIdentityWrite` can find it. `DirectTo` likewise writes `state.view` fields directly. The root problem is that the request functions carry no parameters, so every input has to travel through session state that belongs to the wizard and the view. I am changing the link API so that `RequestIdentityRead` takes a target address and `RequestIdentityWrite` takes a target and the identity. The session field becomes `state.identity` of type `IdentityExchangeState`.

One option is to add more cases to `Perform`'s switch with extra arguments. That would grow an awkward signature. Instead I'll have `Perform` accept a `std::function<void(link::CThread&)>` that issues the request, and keep `code` only for `WaitFinished`. `Exchange` passes that callable through. `RunExchanges` builds the lambdas, and the write lambda captures the locally edited `requested`, so the session update goes away. The config callers of `Perform` probably need the same lambda treatment, and I still need to check them. For the target, an empty `command.to` maps to `link::kNoAddress`; otherwise the address is passed as given. The read still seeds `requested` from `Identity(link).requested`, and `CheckRequestedIdentity` still runs before the write is sent. `DirectTo` should switch to `SelectNode` and `SetRemote` instead of poking the view fields.

The tests should pin down several things. A local read with `kNoAddress` fills both `current` and `requested`. A read with a target sends the console command for that node. A failed read leaves `requested` untouched. A write sends the passed identity without any prior session update. The fault matrix should call the new signatures, and its refusal check should go through `targeting.refused()`.